The command-line tool keeps output file names whose bytes are not valid text, but input names are not covered. A capture file named in Latin-1, such as "résultat.dat" written in Latin-1 bytes, must also be readable by "info" and "convert". It should be read, converted and described, and the file name should stay byte for byte, so captures from older systems still work.

Today the CLI end-to-end test only checks that outputs (a .csv and an .mdt with Latin-1 bytes in their names) are written under exactly those bytes. Nothing checks reading a file whose name is not valid UTF-8. Capture loading takes a QString path, and decoding raw argv bytes into a QString and back can change or lose invalid bytes. A Latin-1 input name could then point to a file that does not exist. The fix is for LoadCaptureFile to take the native path type that outputs already use, so the raw bytes go straight from the argument to the open call. Existing capture-file tests then wrap their QString paths in NativePath.

The test should first write "r\xe9sultat.dat" by converting the plain capture, then run "info" on it, then convert it to the .mdt. All three should exit with 0. The directory listing should then hold exactly the csv, mdt, dat and plain.dat names, which proves no second, re-encoded name was created. The existing line count and mdt size checks still apply, because the mdt is rewritten from the same data.